Pictures written during a run, the limit-state picture and the stiffness diagrams, appear under their final names while the run is still going. Anyone watching the output directory can pick up a run that never finished. Until the run ends, these files should sit under a temporary name, and they should get their final names only when it completes.

Today the test NumberedBetweenTheStiffnessDiagrams expects that when the pause reads, the directory already holds TRAEGER_01.png, TRAEGER_02.png and TRAEGER_03.png under their final names. So each picture is written straight to its final name as soon as it is drawn. An external viewer or a script polling the directory therefore can't tell a finished result from a partial or aborted run. I want each picture to be written with a ".tmp" suffix, so "TRAEGER_02.png.tmp". It should be renamed to its final name only when the run ends, which here probably means when recio::closeAll() runs.

The numbering stays as it is: the limit-state picture still comes between the stiffness diagrams of its example, and the next diagrams continue the count. In this test only the names expected at read time change, to the three ".tmp" names. The listing taken after closeAll() should still show the final ".png" names. That check pins down the rename at the end, and the header comment should mention the temporary name. Other tests that inspect files during a run probably need the same update, and the closing code that does the renaming still needs a look.